Coverage reports treat line-holder routines as ordinary functions. These routines only carry source lines and belong to no function, yet they inflate per-file figures: the executed-function count, the routines-with-new-coverage count under -ref, and the block-list output sent to the sink. Their lines should still count toward line coverage, but they should never show up or be counted as functions.

In add_executed_routine, every routine that ran increments file.executed. In differential mode, any routine with r.covered >= 1 also bumps file.with_new_coverage. report_to_sink writes a BlockListFunction for every routine whenever ctx.sink is set. A line holder therefore looks like a function in all three places. process_routine now sets r.line_holder from the procedure name and already skips file.functions and list_name for it, so here I guard these three points on r.line_holder. I leave the rest alone: file.blocks += r.extra, block counting, line-map use and executed_with_blocks still apply. Its blocks and lines are real coverage and should stay in the totals.

Returning early from report_to_sink also avoids emitting an entry with an empty list_name, since that name is no longer filled in for holders. Tests should check three things. A file with a line holder that ran gets the same executed and function counts as without it. Under -ref the holder does not raise with_new_coverage. The sink gets no entry for the holder while its lines are still counted.